One upload benchmark has its own private routine for launching kalmo-sim in serial mode and reading back the port it serves. That routine cannot be reused, so any other benchmark that needs a serial simulator would have to copy it. The launch-and-wait-for-port behaviour should be shared by all upload benchmarks, with each caller choosing the simulator program and its extra options, such as the baud rate.

Today the benchmark's local startSimulator hard-codes KALMO_SIM_PATH and the arguments "serial --quiet --baud" plus the BaudRate constant. It forwards stderr and runs a QEventLoop. The loop stops at the first newline on stdout, when the process finishes, or after a 5000 ms single-shot timer. It then pulls the port out of a multiline "^Port: (\S+)$" match and returns an empty string when there is no match. The logic is sound, but it is tied to one file. BenchSupport already holds what the upload benchmarks share (the record table, median, summary, loadAverage), so this routine belongs there too.

I'll move it into BenchSupport and keep the body the same. The program path becomes a parameter, because the KALMO_SIM_PATH define is probably set per target. The baud arguments become an options list that is appended after "serial --quiet". The header forward-declares QProcess, includes QStringList, and documents the empty-port return. The source gains the QEventLoop, QProcess, QRegularExpression and QTimer includes. The caller passes the path and its baud options and keeps its existing "did not start" check. Behaviour should stay identical, so a simple check is that the benchmark still finds the port and runs. Whether the old file can now drop its own Qt includes still needs a look.